Static labels that show a file path wider than the label get cut off at the end, so the file name, the part that matters, disappears. Long paths should instead drop leading folders and keep the end, the file name, in view.

Today gdi_fit_text is the only fitting helper. It measures with screen_measure_c and cuts a text at its end, adding "...", into a buffer of GDI_FIT_TEXT_SIZE. Used on a path, that cuts away the file name. I want a sibling, gdi_fit_path, that returns a std::string. It keeps the path whole when it is narrower than width, the same strict "< width" test gdi_fit_text uses. Otherwise it walks the separators, either backslash or slash, starting from index 1 so a leading separator is not treated as a folder boundary. For each one it tries "..." plus the rest, and returns the first form that fits. That drops whole folders only, never part of a name. If even "...\name" is too wide, I hand the last form tried to gdi_fit_text, which cuts it at its end. If there are no separators, I hand it the path itself.

The static label's wm_paint uses this only for plain or value labels whose text contains a separator and is wider than the room past the origin. The header needs <string> and a comment. A test should measure each shortened form and pin that width+1 yields exactly that form. For the tight case it should check the result starts with "...\", ends in dots, and measures narrower; for the separator-free case it should check that the result starts with "st".